The reference fill program, which sets the bar for filling a table window, lets the engine sort the rows with ORDER BY Staat, PLZ. The program itself no longer works that way: it reads the rows in the order the table keeps them and puts them in the standard order in memory. The engine's sort is far slower, so the reference now measures something different and much slower than the program does. The reference should produce the same standard order (Staat, then PLZ, letters A–Z folded, ties in reading order) the way a program that sorts in memory would.

Today the reference prepares "SELECT * FROM GEO ORDER BY Staat, PLZ", steps through every row, and copies each field as UTF-8 into one text buffer. Each field ends with 0x1F, and an index, `starts`, holds where each row begins. It reports "fill" in milliseconds from prepare to the last row, the row count, and the growth of the resident set per row. All of the ordering happens inside the engine, and that sort is what makes the time large. The program's own path now reads in storage order and sorts in memory, so the two numbers no longer compare like with like.

I change the query to "ORDER BY ID_Geo" so rows come in the order the table keeps them. After finalizing the statement, I sort the index. The sort belongs in the timed span, before `elapsed` is taken, because the program pays for it too. Sorting whole copied rows would be wasteful. Instead I build a small key array holding each row's start offset plus pointers and lengths for Staat and PLZ, found once per row. I qsort that array and then write the sorted starts back into `starts`. The text buffer stays untouched and the index ends up listing rows in standard order, which is the same shape of result as before.

Finding a field means walking the row with strchr for 0x1F. That relies on every field ending with 0x1F and no field containing that byte, the same assumption the copy loop already makes. Staat is field 1 and PLZ is field 2 of a row. I do the walk once per row while building keys rather than inside the comparator, so the comparator only compares bytes.

The comparison folds only 'A' to 'Z' to lower case and compares bytes otherwise, like a NOCASE collation. A shorter text that is a prefix of a longer one sorts first. qsort is not stable, so when Staat and PLZ are both equal I break the tie on the start offset. Offsets grow in reading order, so ties keep the order read, which is the order of ID_Geo. I keep g_text as a file-level pointer because field_of needs the buffer and qsort's comparator takes no context. The keys are built before sorting, so only field_of uses it.

For an empty table I allocate at least one key so malloc never gets zero, and qsort with zero rows does nothing. Lengths are stored as unsigned, which is ample for these fields. The key array is freed before the second RSS reading, so the per-row byte figure should still mostly reflect the kept rows. Whether the freed memory actually leaves the resident set depends on the allocator. I also rewrite the header comment to describe the new reading and sorting.

A test should check that the resulting row order equals the program's standard order on the same data. That means rows differing only in ASCII case sort together, ties on Staat and PLZ keep ID_Geo order, and non-ASCII bytes compare unfolded. Probably the engine's old ORDER BY used a NOCASE-like collation, so the output order should match the former reference on typical data. That is worth confirming against the collations the backend reports. It should also check that "fill-rows" is unchanged and that an empty table still prints all three lines.